The editor re-measures the width of a full-width character in its font every time it repositions the text column. That happens on every resize and every time the scroll bar's range changes, which covers ordinary typing and scrolling. The measurement only depends on the font. It should be done when the font changes, not on each relayout, so that resizing and editing long documents stay cheap.

Right now `placeColumn` builds a `QFontMetricsF` from `font()` and asks for the horizontal advance of "中" every time it runs. It then passes that advance to `TextColumn::centred` with the available room, `columnChars_` and the document margin. `placeColumn` is reached from the constructor's connection to the vertical scroll bar's `rangeChanged`, from `changeEvent` on `FontChange`, and probably from `resizeEvent`. The advance only depends on the font, and measuring a string that may pull in fallback fonts is not free, so repeating it on every range change is wasted work.

I'll cache the value in a `double charAdvance_` member, with a header comment saying it is measured when the font changes. I'll fill it from a small `measureCharacter` helper. The helper gets called once in the constructor, before the scroll-bar connection, so no placement ever reads a zero advance. It gets called again in `changeEvent` on `FontChange`, before `placeColumn`, so the new font's width is used straight away. The scroll-bar connection stays, and I'll add a comment saying why it is there. `placeColumn` then just reads the cached width. I'm not caching the room or the column itself, because the scroll bar's visibility and the width really do change between calls. A test should set a new font, for example a larger point size, and check that the viewport margins afterwards match the new font's character advance and not the old one.